After an import, the GUI catalog window and the command-line import command each build the summary "新規 N 件、更新 N 件、変更なし N 件、読み込めないファイル N 件" themselves. The two copies can drift apart. The GUI and CLI should always report import counts in the same wording.

In CatalogWindowModel::ImportFolder the message is put together inline. It starts with a stopped-or-finished prefix, then concatenates Sj fragments with IntText of added, updated, unchanged and refused. The CLI Import function concatenates the same fragments again and passes the result through Cp932ToUtf8. Any change to the wording or to the fields of ImportCounts would have to be made in both places, and that is easy to miss.

I'll put the counts sentence in one function next to ImportCounts in the catalog layer, declared beside the struct and returning CP932 text. Both callers will call it. In the window, the "中止しました" or "取り込みました" prefix, the refused-file list and the choice of icon stay where they are, so only the counts sentence moves. The catalog source will need core/numtext.h for IntText. A small test should check that the function's exact output matches the old text for known counts, including zero.